Several lines in this enum-binding header, and in other sources across the project, run past the column width the code is meant to keep to. Long return statements, template function signatures, a static_assert and a lambda each sit on one overlong line, which makes side-by-side review and narrow editors awkward and means the formatter's check does not come out clean. These sources should be brought within the narrower column limit, in the style the formatter produces. Nothing about the behaviour of parsing, extraction, the record-order check or the Python class definition may change.

Today the header holds a handful of lines that are much longer than the rest. In `parse`, the error return builds `utils::KXError::invalid_value` around `detail::invalid_name_detail` with its four arguments on one continuation line. The `extract` signature keeps all three parameters on one line. The `static_assert` in `RecordOrder` puts its condition and message together. In `define`, the `parse_value` lambda is a one-liner. None of these are wrong, but together they break the width the project now wants, and the other sources that change with this one show the same pattern.

I am only re-wrapping, in the way the formatter would do it at the narrower limit. That means breaking after the innermost call's open parenthesis so that `invalid_name_detail(` stays on the first line and its arguments drop to a continuation line. The third parameter goes under the first one in `extract`. The message string of the `static_assert` goes under its condition. The lambda becomes a braced block with its body on its own line. I am not renaming anything or pulling out helpers to shorten lines, because that would turn a layout change into a semantic one and make review harder. The formatter settings probably need the new limit as well, so that the check does not flip these lines back. That still needs a look.

The edge cases are small. Tokens must not move in a way that changes meaning. The `static_assert` text "record table not in declaration order" stays word for word, and `Traits::kParseDoc` handling and the `nb::sig` string are untouched. No new test is needed. The existing tests for parsing, `extract` and the bound class should pass unchanged, and a formatter dry-run over the tree should report nothing to fix.